When the data folder cannot be found, created or written at start (a read-only file system, a file where the folder or a folder above it should be, no write permission), Echoplot should refuse to start with a clear message. The message should be in the program's language and give the system's reason, both in the error box and on stderr. Today this case reaches only the generic catch-all. Also, the stderr line for a refused database lock carries the bidi isolation marks meant for the box, so a name copied from the terminal is not the bare name.

Right now `Run` builds the database path in one line from `GetDataFolder()`. If the data folder cannot be used, the `EDataFolderError` escapes `Run`. It probably lands in the `std::exception` handler in `main`, which shows `e.what()` in a box. That text is probably not in the program's language, it does not carry a translated system reason, and nothing is written to stderr. The lock refusal inside the `refused` lambda is handled more carefully. It builds a translated sentence for each `TDatabaseLock` result, adds the system reason through `Lang().Translate(SystemErrorReason(...))`, prints it to stderr and shows it in `ShowStartupError`. But that one string is built with `Isolated(databaseFile)`, so the isolation marks also go to the terminal.

So I want one path for a start that cannot go on. It should take the reason, word it in the program's language, and produce two forms: one for the box with names isolated, and one for stderr with names as they are. I'll describe a refusal as a pair of a `QString` window text and a `std::string` console text. A small helper runs the same formatting function twice, once with `Isolated(name)` and once with the plain name, so the two forms cannot drift apart. The data folder case builds its sentence from `error.Pattern()`, `error.Folder()` and, only when `ErrorCode()` is non-zero, the translated system reason. A "not a folder" error has no errno, and its pattern has only the folder slot. The lock case keeps today's three sentences (held, unsupported, any other failure) and the NFS comment.

All of this moves out of the main file into the startup-check unit, next to `ConfirmDatabaseAtStart`. It belongs there thematically, and a test can reach it there. The main file cannot be linked into a test easily. The error box goes with it, under a public name, `ShowStartError`. It keeps plain text, the early return when termination is already requested, and `ExecUntilTerminated` with Cancel. It also gets an object name so tests can find it. One more function writes the console form with the "Echoplot: " prefix, flushes stderr so the line is out before the modal box blocks, and then shows the window form. In `Run`, only `GetDataFolder()` goes inside a try, and an `EDataFolderError` refuses the start and returns 1. The lock lambda shrinks to one call. The `ESQLiteException` path and the last-resort handler in `main` switch to the moved box. The main file then no longer needs `QMessageBox`, `Common.Errors.h` or `GUI.PlainText.h`. The new unit needs `<cstdio>`, `<functional>` and `Common.Errors.h`, and its header needs `QString` and `Common.DataFolder.h`.

Timing matters here. `Lang()` and the system-language Qt translations are set up before the data folder is asked for, so the refusal can already be translated at that point. The settings are not read yet, though, so the system language is the best the program can do. Another edge case: a termination signal that arrives during the box must still close it, because the event loop does not run yet.

The German wording of the data folder patterns and the system reasons needs translations, which are probably in other files and still need a look.

The test should build each `EDataFolderError` kind by hand, because running as root defeats mode bits. It should cover not writable with EACCES, not created with EROFS, not created with ENOTDIR, and not a folder with no code. Each case runs in English and in German. The test captures stderr, closes the box from a timer and checks two things: the box text equals the expected sentence with `Isolated(folder)`, and stderr contains "Echoplot: " plus the sentence with the bare folder name and a newline.